The config reading functions, readConfig and ReadConfigFile, return a plain int even though their only outcomes are the named ReadConfigOk, bad-version and failed cases. Tests must cast ReadConfigOk to int before comparing. The return values should carry the result type itself, so callers and tests compare against the named outcomes directly.

Today readConfig, ReadConfigFile and the internal Reader::read all return int, and readConfig keeps the reader's result in a const int before checking it against ReadConfigOk. The header comment already describes the outcomes as ReadConfigOk, ReadConfigBadVersion and ReadConfigFailed. The int erases that, so every QCOMPARE in the tests wraps the expected value in int(ReadConfigOk). The plan is to switch these signatures to ReadConfigResult. I'd rather do that than add another cast or a helper. It also lets QCOMPARE print a typed mismatch.

Once the return type changes, the int(...) casts have to go from the test comparisons. Otherwise QCOMPARE would be comparing an int against an enum. That covers the conversion test here, the formats test, the config file tests and the backup test. The test-local readBytes helper should return ReadConfigResult as well. Other callers that store the result in an int or pass it on should still compile through implicit conversion, but they probably deserve a look. No behaviour changes, so the existing comparisons against ReadConfigOk are enough as tests.